The screen that a table of constants carries is heavier than it should be. Every ConstantNameScreen embeds a fixed 8 KiB bit table, however few constants there are. Because of this, a ConstantsResolver built without a screen has to allocate its own on the heap just to stay cheap in the case where a screen is given. I want the screen of constants to be a light, plain value that a resolver can simply hold. Any finer screening should happen where a program's many names meet the few constants. Resolution results must not change.

Today ConstantNameScreen works in two stages. The first is a utils::NameScreen of lengths and first bytes. The second is a NameSketch, which sets two bits in a table of 2^16 bits, keyed on length and on the first, second and last byte. may_hold passes only if both stages pass. That makes every ConstantNameScreen an 8 KiB object. ConstantsResolver copes with this through a unique_ptr, _own_screen, which it fills only when no screen is passed in. It also keeps a raw pointer, _screen, to whichever screen is in use, and _find consults that pointer before the map lookup.

The sketch is in the wrong place. Constants are few, so the coarse screen already stops most names while the table is small. The sketch only helps with names that share a constant's length and first byte. The cost falls everywhere else: on every screen that is built, copied or defaulted, and on a heap allocation per resolver built without a screen. A set of many names is where a 2^16-bit sketch pays off, and a program's identifiers are that set, not its constants. So I will make ConstantNameScreen just derive from utils::NameScreen and inherit its add and may_hold. NameSketch moves into an anonymous namespace in the source file, beside the resolve() walk, where it can probably sketch the program's names and check each constant's name against that sketch. Its hashing stays as it is.

With the screen now small, the resolver can hold _own_screen by value. I considered keeping one pointer and aiming it at the member when no screen is given, since the present code already works through a single _screen pointer. But that pointer would point into the resolver itself, and it would dangle after the resolver is copied or moved. Instead I keep a nullable _given_screen, and _find chooses between the given screen and the owned one on every call. The owned screen stays default-constructed, and so empty, whenever a screen is given. That is harmless because it is never consulted while _given_screen is set. The given screen's lifetime remains the caller's responsibility, as before.

There are follow-ons. The header no longer needs array, cstdint, memory or utility. The source file now uses std::array, std::uint64_t and std::pair for the sketch, so its includes still need checking. The ConstantNameScreen(const ConstantsTable&) constructor is defined elsewhere. I need to confirm that it now reaches NameScreen's add, and that NameScreen exposes add and may_hold publicly for the inheritance to work.

Tests should pin down a few things. A resolver built from constants alone resolves every constant and returns nothing for names outside the table. A resolver given a screen gives the same results. Names that collide on length and first byte still resolve correctly, because the map lookup is the final word. A copied or moved resolver still resolves correctly. And the walk's use of the sketch must never skip a constant that the program actually names.